The helper that reads the last row of numbers from a result file lives only inside one test file. The new design-command tests also need to check result rows, so the helper should be available to every test file rather than copied into each.

Right now this test file has its own local `lastRow`. It reads the whole result file with `readText`, keeps the last line that starts with ", ", skips that line's first character, and parses the rest as doubles. Tests compare final depths and carbons against these values. The new design-command tests will probably want the same check. A second copy would let the parsing rules drift apart, so I'm moving the function into the shared test support code next to `readText`.

The shared header gains the declaration and the `<vector>` include. This test file then just drops its local definition and uses the shared one. This file keeps its own `contents` helper, and the new test file has its own copy of `contents` as well. The existing tests here should pass unchanged, because the body moves as is. That includes the behaviour of throwing `std::out_of_range` when no row matches.